When the user picks "Show working" from an answer's context menu, only the label itself reacts, and the figure window never learns of it. The window should hear about the request so that it can decide where the full working is shown.

Today the "Show working" action in AnswerLabel::contextMenuEvent is wired directly to AnswerLabel::showWorking. The label does its local display and nothing else is told. The figure window already connects calculationCopyRequested from each answer it adds in addAnswer to its copyCalculation, and it is gaining its own workingRequested signal. The label has to produce something the window can forward.

I keep the call to showWorking() so the label's existing behaviour stays the same. In the same lambda, after it, I emit a new workingRequested signal declared on AnswerLabel. I don't swap the slot for the signal, because that would drop what showWorking does now. The action keeps its setEnabled(shown), so the signal only fires when an answer is shown. The window connects the label's signal to its own in addAnswer. A test should open the context menu on a shown answer, choose "Show working", and check that the window's workingRequested fires once. It should also check that the action stays disabled while no answer is shown.